When creating a lock-stake file fails after the exclusive create has succeeded, the code does not reliably clean up. A partly written file is left behind unless the failure was a full disk. A failed close is treated the same way, although on network file systems a failed close can mean a write was lost. The leftover reads as malformed and blocks the file for everyone until an administrator removes it. Cleanup also removes whatever file the name leads to, and that may be a lock another process has placed there since. Any incomplete file this process created should be removed, and only that file.

Today CreateStakeFile opens the lock-stake path with O_CREAT | O_EXCL, then does fchmod, WriteAll and close. If fchmod fails, it calls RemoveQuietly, which unlinks the path by name and restores errno. If WriteAll or close fails, it removes the file only when errno is ENOSPC. Otherwise the file stays, and the old comment says that is deliberate because others read it as malformed. But a malformed stake file blocks the locked file for everyone. A close failure is worse than it looks, because a network file system can report a lost write at close, so the content cannot be trusted even if every write call succeeded.

Unlinking by name is the second problem. Between our create and our cleanup, the name may come to lead to a different file. For example, someone may remove our malformed file and another process may create its own lock there. A plain unlink would then delete a valid lock that belongs to someone else. So I want to record what I created and remove it only if the name still leads to it. Right after the open succeeds, I take fstat of the descriptor. The cleanup then does lstat on the path and unlinks only when st_dev and st_ino match. If fstat itself fails, I cannot tell files apart, so I mark that with st_ino set to 0 and remove nothing. Leaving a stray file is better than deleting another process's lock. The helper keeps errno as it was, like RemoveQuietly did. A small lambda wraps the sentinel check so that all three failure paths share it. I drop the ENOSPC special case entirely, because every failure after the create now removes the file.

RemoveQuietly goes away from this file, but the side-file code elsewhere still calls it, for example in vakGetSideFile and vakMvSideFileToStakeFile. I need to check that it is declared somewhere those callers can reach, probably a shared header, so that everything still builds. The reported messages stay as they are: "fflush failed. %s" for a failed write and SysError for fchmod and close. The status is computed before any removal, so cleanup cannot change what is reported.

Tests should check several cases. A write failure with an errno other than ENOSPC should leave no file at the path. The same should hold for a close failure and for an fchmod failure. If the path is swapped for a different file before cleanup runs, that other file must survive. If fstat fails, nothing should be removed. The returned status and message text should be unchanged in each case.